The header exposes the TAVLO_TOOL_TIMEOUT parser as a public function with an out-parameter and a bool-plus-error-string contract. The only caller is the provider config loader. The header should stop advertising it. Parsing the timeout, its accepted range and its error message should keep working as they do today.

Right now the header declares toolTimeLimitFromEnvironment(limit, error). It returns true when TAVLO_TOOL_TIMEOUT is unset or empty, leaving `limit` untouched. It fails with a message for anything that isn't a whole number from 1 to 86400 with a digit first. providerConfigFromEnvironment calls it with a scratch string and wraps that string in fail(). That is the Result-style error handling the rest of this API already uses, just reached the long way round. I'll move the parser into the implementation file's anonymous namespace and have it return Result<std::chrono::milliseconds>. When the variable is unset or empty it returns ProviderConfig{}.toolTimeLimit, so the default still comes from one place. The caller then just propagates the error.

Before dropping the declaration from the header, I need to check for other callers, probably tests, that use the old signature. They would have to switch to going through providerConfigFromEnvironment. Tests should pin these cases:
- unset and empty give the default;
- "1" and "86400" are accepted;
- "0", "86401", "+5", " 5" and "5s" are rejected with the same message text.